The end-to-end test sources are not formatted the way the project's formatter lays them out. Several lines run past the column limit, long assertions squeeze a lambda onto one line, and some includes are out of order. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later edits do not pick up unrelated reflow noise.

In the feed-error tests, two assertions put the whole `test::waitUntil` lambda on one line. One waits for `parts.sidebarCounter(failing.title)` to equal `QString::number(kArticles)`, the other for `parts.sidebarCounter(feed.title)` to do the same. Each then chains its diagnostic `<<` onto a continuation line. Both lines are too long for the formatter. I'll break each lambda body onto its own line and close with `}))`, then hang the streamed message after it. In the loop, the formatter also splits `feed.title.toStdString()` from `"; "` and the `describeRows` part. I'll accept that split as it comes rather than hand-tune it, because fighting the tool would only reappear on the next run.

The same treatment applies to the sibling test files. That means the `selectArticle` helpers, the one-line `case ... return` switches in `nameOf` and `contentOf`, the long `startWithSubscriptions` call, the `INSTANTIATE_TEST_SUITE_P` value list, the `QImage`/`QMainWindow` include order, the comment alignment in `FixtureArticle`, and the ternary in `FeedFixtures::serve`. None of this alters tokens, so the assertions, their messages and the waited-on conditions stay identical. There is nothing new to test. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves these files untouched.